The three windows (input, result and farewell) are plain widgets and main windows. Screen readers therefore don't treat them as dialogs, and the result and farewell windows aren't read out whole when they open. Esc and Enter also rely on ad-hoc helpers. They should behave as real dialogs, each still a top-level window. Esc must still end the program properly rather than just hiding a window.

Today frmReferFriend derives from QWidget, and frmMain and frmDisplay derive from QMainWindow. Each calls setUpFixedWindow with WindowKind::Main. frmReferFriend and frmDisplay also call readTextsOnOpening to have their texts read out, and frmMain and frmDisplay get Exit as default and cancel button through a DialogKeys helper. Making all three QDialog, constructed with Qt::Window so each stays its own top-level window, gives them the dialog role. The dialog's own default and cancel handling can then replace the helper and the opening readout, probably together with whatever installAccessibleInterfaces sets up.

The catch is Esc. QDialog::reject() only hides the window, which skips closeEvent. For frmMain and frmDisplay, closeEvent is what calls showFarewell. For frmReferFriend, the closing steps end the program. So each window overrides reject(): frmMain and frmDisplay route it to cmdExit_Click, and frmReferFriend calls close(). The menu bars no longer have a QMainWindow to hold them, so they go into layout()->setMenuBar. Tests should pin down three things. Esc on each window must reach its close steps. The menu bar must still show. The name box in frmMain must leave Enter and Esc to the buttons.